Result maps currently render their own colour picture and keep it inside the map object, along with an image format setting. As a result the analysis data type depends on display concerns and carries a cached QImage that must be regenerated and signalled. Rendering should belong to the display side, made on demand from the map's values and settings. The core benchmarks still need to measure both the cost of producing a map picture and runs that are redrawn while they are in progress.

The benchmark file times map rendering through the map itself. BM_GenImg sets the image format on the map with setImageFormat, calls genImg on each iteration, and reads back img(). The redraw helper in BM_RunWhileRedrawn calls genImg on every map in the list. Once the map stops owning an image, none of those members exist. Its header loses setImageFormat, imageFormat, isValid and hasImage and gains isFilled and markFilled instead. So the benchmark has to ask the display code for the picture. ImageRenderer now has MapValues, MapPicture and renderMap, and there is a render/MapPicture.h that the tests call as mapPicture(map) or mapPicture(map, ColorMap::shared(), format) and then read .image from.

I rename the benchmark to BM_MapPicture because there is no longer a genImg to name it after. The format becomes a local value passed to each call. The Args stay the same: RGB or grey, and bin half size. Because the picture is now a returned value and not a stored member, I pass its constBits to DoNotOptimize, including inside the redraw lambda, so the compiler cannot discard the render. That also means each iteration allocates a fresh QImage, which the numbers will now include. The include for render/MapPicture.h has to be added. Correctness lives in the unit tests: pixel colours through the shared colour map, the window, the fixed range, and a null image for a map without grids.